The list-view notification log used by the user tests cannot tell whether Ctrl, Shift or Alt was held during a click, double-click, right-click or item activation. A test that expects a Ctrl+click or Shift+double-click passes even when the control reports the wrong modifiers, and a failure message gives no hint about them. The log should record the modifier flags of these notifications, compare them when a test states them, and print them in descriptions. Tests around right-clicks should also be able to observe the context-menu message the parent receives.

Right now `NotifyLog::Record` handles list-view notifications (from 'L', apart from focus, return and `LVN_GETDISPINFOW`) by passing them to `DecodeListView`. That fills item, sub-item, state, param and similar fields. For `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK` and `LVN_ITEMACTIVATE`, the header is really an `NMITEMACTIVATE`, and its `uKeyFlags` is dropped. `Matches` compares a fixed array of fields, and `Describe` prints the same set, so a wrong modifier can't cause a mismatch and never shows up in output.

I'll add a `keys` field to `Note`, defaulting to `kAny` like the others, so existing expectations keep matching. In `Record`, right after `DecodeListView`, I'll cast the header to `NMITEMACTIVATE` for only those four codes and store `uKeyFlags`. I'm keeping it out of `DecodeListView`'s general path because other list-view codes don't carry that struct, and reading past their header would be wrong. Then `keys` gets appended to both the wanted and seen arrays in `Matches` and to the `field(...)` chain in `Describe`. The arrays stay in step, and `std::size` picks up the new length on its own.

I'm also switching `recorder.Only` from `WM_NOTIFY` to `WM_CONTEXTMENU`. That probably makes the recorder capture the context-menu message that follows a right-click. I still need to check that the `reply` lambda keeps receiving `WM_NOTIFY` for the parent window under that filter, or the log goes silent. Registering the list-view class next to the header class is needed so the control exists at all.

Tests should pin down several cases:
- a plain click reports no modifier flags;
- Ctrl and Shift clicks report the matching flags on `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK` and `LVN_ITEMACTIVATE`;
- expectations that leave `keys` unset still match;
- a mismatch names `keys` in the description.